Opening a show package only reports true or false, and the cause of a failure has to be fetched afterwards through a separate error accessor. The open call should hand back a status that carries its own cause and wording, so that callers and tests can report exactly why a package could not be opened.

Today OpenPackage returns a bool. The player, in ReadPackageShow, follows a failure with DescribeOpenError(package_.openError()) to get words for the message. That ties the reason to whatever state the object holds after the call. The same pattern shows up in reading meta.xml, where the failure text comes from GetLastError after ReadWholeFile returns, even though ReadWholeFile already hands back a Status. I want OpenPackage to return a Status, as ReadWholeFile does. The player can then use opened.words() and read.code() directly, and the include of last_error.h goes away. The reopen after a repair that could not be written gets the same treatment.

Every caller that treats OpenPackage as a bool must change to call .ok(). That includes this query test fixture and the reload test, plus the extract, command, generate and crash-safety tests. Tests only need to pin down that a good package still opens. The failure wording probably deserves its own check.